When a conversion runs in memory, the payment file is opened and read before the error handling starts, and its handle stays open until the whole conversion has finished. Anything thrown while it is read escapes the failure reporting. The file should be read and released before converting, with any fault reported as a failed conversion.

Today runConversion opens the payment file in a QFile at function scope. It reads it into paymentBytes and hands the converter either a MemoryFiles view over those bytes or nullptr, all before the try block. Two things follow. The QFile lives until runConversion returns, so the input stays open through ConvertKNtoGLSpecific and everything it writes. And if the read throws, for example because a large file cannot be allocated, the exception skips the fail handler instead of ending as ConversionEnding::Failed.

I'll keep paymentBytes and memory at function scope, because the view has to outlive the conversion. The QFile goes into an if-with-initializer inside the try, so it closes as soon as the bytes are copied. Only on a successful open do I fill memory.input and call setMemoryFiles. A file that cannot be opened, or inMemory being false, simply falls through to the normal path, where the conversion fails as it would from disk. The setMemoryFiles(nullptr) call disappears, so I still need to check how a reused converter clears earlier memory files. A test should pin down that an unreadable input fails the same way in memory as from disk.